When a process form runs inside a host's MDI area, the navigator's process-caption button asks the top-level host window for the current ERI. The ERI then comes from the wrong widget or is missing from the caption text. The caption should use the ERI of the form that actually owns the navigator.

Today BtnClick in KxnNavigator calls window() and, if that is not the navigator itself and exposes GetCurrentERI(), invokes it to prefix the caption with "[eri]". For a standalone form this works. When the form is embedded in a QMdiSubWindow, window() no longer returns the form. It probably returns the host's main window, which either lacks the method or answers for some other form. The root cause is treating "top-level window" as "my form". The same mistake seems to recur in KxnLabel, the caption button's maximize action and processNameOf.

The shared helper KxnFormWidgetOf walks up parents and stops at a TKxnForm, a real window, or the direct child of an MDI sub-window. I start the walk from parentWidget() so the navigator itself can never be picked as the form. That also removes the need for the old "form != this" check.

What else has to change: the label, the caption button and the rights code move to the same helpers.

What a test should pin down:
- A navigator on an MDI-embedded form gets that form's ERI, not the host's.
- A standalone form still gets its own ERI.
- A form without GetCurrentERI leaves the caption as "name (text)".